The transport fault tests for removed queues and a full queue are long and repetitive. Every call run in the background spells out its own thread, atomic status, polling wait and join. The two removed-queue cases each build their own queues and client for what is one scenario. The opening comment also promises a case this file should no longer describe. I want the file shorter and easier to read, with the same faults covered and the same statuses pinned down. A call that hangs should still show up as a clear failure and not as a silent pass.

Each background call in this file goes through the same steps today. It starts a std::thread that writes into a std::atomic<int> seeded with 1, polls with wait_until until the value moves, joins, and then checks the status. The exchange whose reply queue vanishes does this, so does the sixteen-fragment send whose request queue vanishes, and so does every send in the full-queue loop. numbers_received is a free function used by only one test. The header comment still speaks of leftovers of an earlier run. Once I narrow it, I should check that nothing further down the file still covers that case.

I want one small helper that takes a std::future<int> and a timeout. It returns the call's status when the call finishes in time, and 1 when it does not. The 1 keeps the meaning the atomic's seed had. std::async with launch::async replaces the hand-built thread, and it can call vetu_ipc_client_send_sync_with_params or vetu_ipc_client_send directly with their arguments. A future from std::async blocks in its destructor until the call ends, so a hang still holds the test up just as join did. What improves is the failure message and the amount of code. It also means a payload string local to a lambda stays alive for as long as the send can read it.

I plan to merge the two removed-queue tests into one. They share the key pair, the QueueCleaner and the client. After the reply queue is removed and the exchange has failed with -1 and left reply.data null, the request queue still exists. I can shrink its msg_qbytes to two fragments and reuse it for the send. There is one catch. The exchange's question is still sitting in that queue. If I leave it there, the queue reaches two messages after a single fragment of the send, and the removal would hit the send at the wrong point. So I take that one message out with take_all and check that exactly one came out before I start the send. The client is now created with 1 as its third argument, where the send test used 0. I should confirm that a plain send behaves the same either way. After the removal I still expect -3, and once msgget recreates the queue the next small send should succeed and leave one message in it.

The full-queue test keeps its logic, but the send moves into a send_next lambda that numbers and sends a 4000-byte payload. I assert that each status is 0 or -1, and a 1 means the call never returned. The old while bound of 100 becomes an ASSERT_LT on seq inside the loop, so a queue that never fills stops the test at once instead of failing an EXPECT later. The bound is now slightly stricter: if the second failure only arrives on the hundredth send, that counts as a failure too. I accept that. The five sends after SIGCONT now also go through send_next, which puts a time limit on them where before they were called directly.

numbers_received becomes a received lambda next to its only use, keeping -1 for a damaged payload. The includes shrink to match: future instead of thread, atomic and mutex, and no dirent, unistd or cstring. The chrono alias for milliseconds goes away.

The tests should still pin down the same things. An exchange returns -1 with no reply when its reply queue goes. A send stuck in its resends returns -3 as soon as its queue goes, and the next send reopens the recreated queue. With the receiver stopped, sends fail with -1 within ten seconds. Every accepted payload arrives intact and in order after the receiver resumes.